The installer tests assume the MSI package's Start menu shortcut is always where the default lookup expects it. Under Wine, msiexec puts it in the installing user's Start menu even for a per-machine install, so the MSI shortcut checks fail there while the installer is fine. Make the MSI shortcut checks look in the right place on each platform. Also add coverage for two gaps. An upgrade must stay in a non-default folder the user picked and keep their edited site.ini. A refused or locked site.ini must not block a reinstall, repair or uninstall, for either the MSI package or the setup installer.

Right now the MSI test calls StartMenuShortcut() and constructs RunningLauncher without saying which scope the shortcut lives in. That works on Windows: the package installs per machine with ALLUSERS=1, so the shortcut goes to the all-users Start menu. Wine's msiexec ignores ALLUSERS for shortcuts and writes the link into the installing user's Start menu. So on Wine the assertions that the shortcut exists, and the launcher started through it, look in the wrong folder. The negative checks, that the shortcut is absent, pass for the wrong reason.

I don't want to special-case each assertion, and the installer's own shortcut is unaffected. So I'll add one small helper in this file, MsiShortcutScope, that returns Scope::User under Wine and Scope::Machine otherwise. I'll use it in every MSI shortcut check and in RunningLauncher. Detecting Wine needs tests::RunsUnderWine, so I include tests/support/DisposableMachine.h. I still need to confirm that StartMenuShortcut and RunningLauncher accept a Scope as I expect. The installer-path checks keep the default call, because that path isn't in question.

Next is an upgrade test for a custom folder. I install the first package with INSTALLDIR on the system drive, taking the first three characters of the Windows folder, under "ZOLV Apps\ZOLV Online". I append a comment line to site.ini, then run the next package with no properties. The test has to pin down four things. The program in that folder is the new one, compared byte for byte with ZOLV_TEST_NEXT_PROGRAM. site.ini is exactly the edited text. Nothing appears in Program Files. The single MSI entry reports the custom folder with a trailing backslash as its install location. After uninstalling I remove the now-empty "ZOLV Apps" parent so the machine is left as found. Rollback of a failed upgrade can't be tested under Wine, because its msiexec doesn't roll back a removal, so the comment points to the shell check for that part.

The last test covers site.ini not blocking maintenance. I write a site.ini whose ClientId the launcher would refuse. A plain reinstall and a repair with REINSTALL=ALL REINSTALLMODE=vomus must both return 0, and the file must come through byte for byte. Then I hold site.ini open with no sharing and uninstall the MSI. The program, the MSI entry and the shortcut must all be gone while the held file survives unchanged. I delete it afterward so the setup installer starts clean.

I repeat the same held-file uninstall through RunSetup and QuietUninstall. There I check the installed program, the uninstall key and the default-scope shortcut. The file handle is scoped in a block so it closes before the final reads.

Edge cases to watch. The fixture promises every test leaves the machine without ZOLV Online, so the leftover site.ini and the custom folder's parent both need cleanup. RemoveDirectoryW will quietly fail if something remains, which is acceptable for cleanup. I also expect the exclusive CreateFileW to succeed. The ASSERT_TRUE on the handle makes a failure there obvious rather than a confusing uninstall result.